The late diffusers in reverb algorithm type 4 still run one sample at a time, even though the allpass lane group can already run a whole stretch as one vectorised loop. They cannot use it yet for two reasons. First, a stretch run and the same samples given one by one do not produce bit-identical output, so the result would depend on how the host splits its blocks. Second, the loop reads the delay lines sample by sample, so a stretch's late inputs are not ready in advance. The goal is output that does not depend on block size, with the late stage processed per stretch where possible.

At present, `DoubledAllpassLanes::processRun` takes the steady path only when the group is steady for this rate and decay and `count <= runLimit`. In every other case it calls `process` once per sample. `processSteadyRun` reads each lane with four-point weighted sums. `process` evaluates the fractional read its own way. Both are Catmull-Rom reads, but their float rounding differs. So a stretch of 64 and 64 stretches of one agree only approximately, and the output shifts with the host's block size. In `AlgorithmType4::processBlock`, each sample reads the lines, forms the late pair and calls `lateStage1.process` and `lateStage2.process`.

The fix I want for the allpasses is for every steady sample to use the same arithmetic, whichever path it takes. I'll keep the weights per lane in `readWeights`, filled from a `catmullRomWeights(fraction)` helper when the steady state is set up. In the one-by-one loop, each sample checks `steadyFor` and, if it holds, runs as `processSteadyRun(one, 1)`. A single sample always qualifies, because every read is at least two samples back. Samples that are not steady go through `processChecked` on the held gains, followed by the write-index step. I could instead have made the vectorised run copy `process`'s arithmetic. That would probably cost the vectorisation that is the point of the change, and agreement among the stretches matters more than bit-agreement with the separate `CrossfadeAllpass`.

For the algorithm, the late diffusers can only run over a stretch if all of that stretch's line reads come from before it. So the lines need a check that every line is steady and longer than the stretch plus the modulation offset, and a read taken `j` samples ahead. The margin I'll pass is `std::abs(depthSamples) * 1.01f + 1.0f`. When reading ahead, I take all reads first, then run both late stages with `processRun`. The LFO ticks still advance once per sample in the same order, so the modulation stays the same. Otherwise, each sample runs through `processRun` with a count of 1, so both paths share the allpass arithmetic.

There are several edge cases. The lines may not yet be full. A lane may be shorter than the stretch, which sends that stretch through the per-sample branch. A length change may start a crossfade partway through. A crossfading delay line must also rule out reading ahead.

The first test feeds stretch lengths from 1 to 64, in an irregular order, to one group. It feeds the same samples one at a time to a second group, and also to four separate allpasses. Lane 1's length of 12.25 is shorter than a 64-sample stretch, so stretches switch between paths. Lane 2 changes to 95.3 at sample 345, the first stretch that starts at or after sample 300. The test pins three things. The two groups must be bit-exact. The separate allpasses must agree within 1e-5. Lane 2's phase must still be nonzero at the end, showing that stretches crossed the crossfade sample by sample.

The second test covers the delay lanes. After only 100 writes, reading ahead must be refused. After 700 more, it must be allowed for a stretch of 40 with an offset of 5. It must be refused with an offset of 10, probably because the 590.1 line plus that offset no longer fits in 600. It must also be refused for a stretch of 60, which exceeds the 50.3 line. Each read ahead at `j` must match bitwise the ordinary cubic read taken once `j` more samples have been written. Starting a crossfade on one line must then refuse reading ahead again.